When the results file cannot be written, for example because its directory is missing or not writable, the run only finds out at the very end, after the whole simulation has finished, and all that work is lost to a fatal I/O error. Nothing stops someone from pointing the results file at another file the run uses, such as the system file it reads. I want a bad results path reported before any simulation starts, and a results path that collides with another file of the run refused up front as a usage error. A finished results file must still only ever be a whole document.

Right now `writeResultsFile` does two jobs. It serialises the `Results` with `toJson(...).dump(1, ' ', false, json::error_handler_t::replace)` plus a trailing newline. It also does all the file handling: it holds interrupts, runs `mkstemp` on `path + ".XXXXXX"`, widens the mode to `0666 & ~umask`, loops `write` through `EINTR`, calls `fsync` and `close`, then `rename`s over `path`, unlinks the temporary file on any failure and calls `report::fatalIoError`. The only caller is `writeResults`, at the end of the run, and the Recorder only stores a `path` set in `startResults`. So the first time anyone touches the filesystem is after the simulation has finished. That is why an unusable path costs the whole run.

I could leave this function alone and add a probe in `startResults`, for instance an access check or a throwaway temporary file. But that would repeat the temporary-file logic, and it still checks one thing and writes later. Instead I will split the function. This file keeps only the serialisation, `resultsText`, which returns the same document text as before. The Recorder gets a `file` member that is opened with the path in `startResults` and given the text in `writeResults`. So `writeResults` now takes a non-const Recorder, and the header comment changes to describe only the text. The system, fcntl, errno and fatal-report includes, `cannotWrite` and `writeAll` all leave this file. The atomic behaviour has to survive where the file handling goes: holding interrupts, the umask-based mode, fsync, rename into place, and no stray temporary file on failure or interruption. That object needs to be checked carefully, because it probably keeps a temporary file open for the whole run.

The collision check is separate and belongs before `runProgram`. `main` will ask `outputClash` whether the options and the chosen `StudySystem` put the results file on top of another file, print `adequacy: ` followed by the message, and return `usageErrorStatus`.

Tests should pin down four things. First, `resultsText` gives the same bytes as the old write: one-space indent, replacement of invalid UTF-8, and a trailing newline. Second, a results path in a missing directory fails before any simulation output appears. Third, a results path equal to the system file exits with the usage status and leaves that file untouched. Fourth, an interrupted or failed run leaves neither a partial results file nor a temporary file behind it.